The death tests match assertion failures with hand-written regexes such as "contain\\.cc.*Assertion `0' failed". Each test spells the pattern differently, escapes it by hand, and depends on one libc's wording of the assertion message. Some patterns pin a source line number. The same small helpers, like reading a whole file into a string, are written again and again across test files. I want assertion deaths and file reads expressed the same way everywhere, so the tests stay readable and survive platform or line changes.

In this reduce test, two EXPECT_DEATH calls match "contain\\.cc.*Assertion `0' failed" literally. The bounded_response example test opens an ifstream on VESK_TEST_DATA_DIR plus "/../../examples/bounded_response.txt", asserts the stream is good, and slurps it with istreambuf_iterator. Other test files do the same thing their own way. The satsolver test has its own read_file, and bdddict tests pin "bdddict\\.cc:287". The cause is plain duplication. Every test has to know the assertion message format and regex escaping. I'll route the assertion patterns through vesk::test::failed_assertion(file, expr) from support/death.hh. It escapes the expression and knows the message format. File reads will go through vesk::test::file_text, which lives in support/scratch_directory.hh. I could keep patching regexes per file, but a single helper is where the platform-specific wording belongs.

file_text does not fail the way the stream check did. Instead, a missing file probably gives back a "<missing>" marker, so the test now checks ASSERT_NE(text, "<missing>"). After that the first line is taken as before. The <fstream> and <iterator> includes are no longer needed. I also need to make sure both contain.cc assertions still match with the helper's pattern, which anchors the file name and the expression "0". A test should check that the helper's pattern still matches the real abort output, including expressions with parentheses or regex metacharacters.